The header that declares the VirtualFenlark class has drifted from the project's formatting conventions. The includes are out of alphabetical order, since reconnect.h sits before quorvane.h. The trailing comments on the member declarations line up in several ragged columns within the same block, so neighbouring fields do not align. This makes the file noisy to read and means that running the formatter produces unrelated whitespace churn in any real change. I want the file brought into the formatter's canonical layout, with no change to behaviour, so that later edits show only what they mean.

Right now the header includes reconnect.h ahead of quorvane.h, which breaks the alphabetical include order the formatter expects. In the private section of VirtualFenlark, the member comments are misaligned. The first group runs from started_ to lastPacketMs_ and then continues with stallLimitMs_ and rawMode_. Its first six lines align their comments to one column, but stallLimitMs_ and rawMode_ use a wider one. The acquisition-thread fields are also uneven: tickOffset_ and rebase_ are padded out to the same column as lastRaw_ and the others. In the clockMutex_-guarded block, clockTimestamp_ has only one space before its comment while its neighbours have more.

Where a longer declaration sits in a run, the comments around it keep a narrower column. A consecutive run of trailing comments is probably treated as one alignment group. So the fix is to realign each group to the column its longest member needs and to reorder the includes. The cleanest approach is to run the project's formatter over the file rather than adjust spacing by hand. That way the result matches whatever the formatter would later produce, and the churn does not come back.

I also considered a different route. The code itself suggests I could shorten the long stallLimitMs_ line so it fits the existing column, which would change less. But that means rewording comments to suit layout, and the formatter would still disagree elsewhere. Realigning is the honest fix. There is no blank line after haveLast_, but haveLast_ has no comment and sits between the two sub-runs. The formatter may align the two sides of it differently. Whatever width falls out of each sub-run is acceptable.

Other files have the same drift. Formatting this header alone is fine, but it is worth sweeping the other touched sources in the same pass. Those include the C API header, with its fenlarkWaitForData comment, the FenlarkSampleEx field comments and the wrapped fenlarkTryGetJitterParam declaration. They also include the implementation file, with its cstring/cstdio include order and the rememberWrite signature. Nothing semantic changes anywhere: member types, initial values, declaration order and the include set all stay the same. Reordering the includes should be harmless, though I still need to confirm quorvane.h and reconnect.h do not depend on each other's order.

No behavioural test applies. What should pin this down is a formatting check in the build, where running the formatter in dry-run mode reports no differences. The existing build and tests must still pass unchanged, including the static assert on the FenlarkSampleEx size. That confirms the size of FenlarkSampleEx did not change.